A stream whose gapless header is not trusted for its length, for example because zeros follow the last frame, is measured by walking its frames. The reported duration then keeps the encoder padding even when every announced frame is present. Decoders drop that padding, so the duration comes out too long.

At present, when `vbr.has_gapless` is set, `analyze_stream` takes the walked frame count times `spf` and subtracts only `vbr.encoder_delay + kDecoderDelay`. That is right for a stream cut short, where a decoder never reaches the padding. It is wrong for a complete stream that the header merely fails to describe, such as one with extra bytes after it. A gapless decoder drops the padding where the output reaches the end the header announced. That end is `vbr.frames * spf` plus `kDecoderDelay`, and the padding is cut back from there. So when `vbr.has_frames` holds and the frame count is non-zero, I cap the walked samples at that announced end minus `vbr.end_padding`. Then I subtract the delay as before.

Using a minimum keeps the truncated case unchanged. Fewer walked frames stay below the cap, so only the delay comes off. I skip the cap when `vbr.end_padding` is at least the announced end, so the subtraction cannot underflow. Tests need a way to append zeros after the last frame, for both the header and no-header paths. The new case checks that a complete stream with trailing zeros is walked and still loses its padding. The existing truncated-header case should keep its duration.